The behaviour tests for commandExecObject, and the simulator and VISCA operation tests next to them, assert on the exact text of debug log lines. Examples are "writeWipeBorderSize *****", "[WARM] Output format unchanged" and "audioMute :". That text is diagnostic noise, with typos and inconsistent prefixes. Because the tests pin it, nobody can reword or trim a message without breaking unrelated behaviour tests. I want these tests to check only observable behaviour: bytes sent, properties, signals and return values. Log wording should be free to change. Where a refusal must still be visible, it is enough that some warning was raised.

Right now the clamp test table for commandExecObject carries a logText column. The SAME rows put a specific string in it. The CLAMP rows leave it empty, and the test then falls back to looking for " *****" or "color -" anywhere in the log. Many other slots add log assertions on top of their real checks. pipPositionClampedAndShown looks for "value:" and ", checkReponse :". The MV resolution test counts "[WARM] Not support MV resolution". resendsAndResets counts "Language not change" and "audioMute :". userMenuReads loops over three read-trace strings. The page refresh, version and user memory tests each look for their own phrases, such as "Load user mem ok:" and "save user mem index:".

These assertions pin the implementation's debug wording, not its behaviour. Several of the strings are plainly accidental: "[WARM]", "checkReponse". Some depend on how many times a helper like printAudio happens to be called before a send. Any cleanup of the logging would make these tests fail even though nothing observable changed. The tests already check what matters: the exact frames through rig_->sent(), the stored menu blocks, property values and signal counts.

So I am dropping the logText column and the SAME macro's text argument. CLAMP and SAME become pure behaviour rows: expression, block, index, sent byte, with -1 meaning nothing is sent. The comparison against blockWrite(block, with(before, index, sent)) stays exactly as it is. In the other slots I delete only the log lines and keep every QCOMPARE on sent frames, properties and spies. In resendsAndResets I reword the comment so it no longer promises a log line for the language write.

The alternative would be to keep the log checks but loosen them to prefixes. That still ties tests to wording, so I don't want it. For the places where a log message is the only sign of a refusal, the sibling source range test switches to checking that rig_->log.warnings() is non-empty. That keeps the "it complained" signal without fixing any text. In this file the refusals already have observable effects. userMem(7) and userMem(65536) return false, saveuserMem(9) returns false and adds no frame to the expected sent string, and an unsupported MV resolution sends nothing. So I don't need warning checks here.

Other files change alongside this. The boot mode and lamp tests lose their log counts. The simulator's misbehavingBoard table loses its logs column and gets a comment saying the log lines are pinned where the checks live. The VISCA ops table loses its label column. I should still check whether garbageGivesFailureValues is covered elsewhere before its declaration goes. I also need to confirm that rig_->log still exposes warnings() once has() and count() are no longer used here.

After the change, the tests should still pin the following. Every clamped writer sends exactly one block write with the clamped byte at the right index. Every unchanged writer sends nothing. The pip position writes produce the listed block 1 frames and the -50 value. Background colour, language and the aux audio switches resend even when unchanged, in the stated frame order. The user memory calls return the right success values and produce the exact frame sequence. None of these tests should depend on what the log says.